The decoder only handles CAVLC-coded slices. Streams whose PPS selects CABAC entropy coding (common in Main and High profile content) cannot be decoded. CABAC slices should decode correctly, so that these widely used streams play.

Today decode_nal builds a SliceDecoder from the picture context, headers and a BitReader over the padded RBSP words, then calls run(). start_picture sizes the per-picture neighbour arrays: nzY, nzDeb, ipred, nzC and the rest. CABAC's arithmetic decoder reads the slice data as bytes starting at a byte offset. Its context selection also needs neighbour state that CAVLC never keeps: per-macroblock coded_block_flag bits and intra_chroma_pred_mode, absMvdComp per 4x4 block for each list, and ref_idx > 0 flags. So decode_nal has to pass the NAL's unpadded byte RBSP, nal.bytes, into the SliceDecoder constructor. I use the bytes the NAL already holds rather than rebuilding them from the 32-bit words.

In start_picture I size cabacMbs to nMbs, each absMvd list to nMbs * 32, and refGt0 to nMbs * 16. Unlike the arrays around them, I resize these and do not reset them with assign. Every macroblock writes its own entry before any later macroblock reads it, and that holds for skipped and I_PCM ones too, so clearing them per picture would be wasted work. A test should decode CABAC I, P and B streams with skips, PCM and 8x8 transforms, and check that the output matches a reference bit for bit. CAVLC output should stay unchanged.